The archive client's error messages are always in English. A user who runs kavimo in Chinese still gets English text when connecting, checking, storing a picture or querying the worklist fails, for example "the archive refused the connection" or "not connected to the archive". The same is true of messages from the record store and the picture-size limit. These library messages should go through the same translation as the rest of the interface, so they appear in the user's language. Values such as host, AE title, status text and counts should still be filled in after translation.

Today PacsClient builds every error from English literals, many joined with runtime values. Open joins "the archive " with where and the refusal wording. Echo appends Text(status) to a fixed sentence. Store joins StoreStatusText(status) inside parentheses. FindWorklist uses std::to_string for the deadline. None of these pass through any translation step, so the dialogs that show them stay in English whatever language the user picks. The other files in this set have the same gap, and the same conversion is being made there.

The cause is the concatenation itself. A translator cannot work on fragments like " refused the connection (check its AE title and that it accepts ". The word order of the whole sentence belongs to the translation. So each message has to become one complete sentence with numbered placeholders. I look it up with text::Tr, then fill it with text::Arg from a list of values. That way the host, AE title and DICOM status text come in after translation and are never translated themselves. Fixed messages such as "not connected to the archive" or "the archive offers no worklist" just need text::Tr.

One case needs care: the TLS hint in Open. The code now assigns the "cannot reach" text and then appends " (it may ask for kavimo's own TLS certificate, and none is set)" when the layer's handshake completed and no cert file is set. Appending a translated fragment to a translated sentence would bring the fragment problem back. So I choose between two full sentences on the same condition, one with the hint and one without. I keep the comment about TLS 1.3 next to that choice. The handshake-error branch still passes handshake through unchanged, and Text(status) stays untranslated library output.

Some things stay as they are. The "cancelled" reason in FindWorklist remains a bare literal. It is then wrapped in the translated "the worklist query failed: %1", so the wrapper is localized but that single word is not. I leave it for now; it could be a later follow-up. The long VL Photographic line needs braces once it grows past the line width. The \u00d7 in the picture-limit message stays inside the pattern, so translators can keep or change it. In the record store, the patient-limit message uses the %n plural form with the count, because Chinese and English handle plurals differently. The file-error helper maps each action word to its own full sentence. An unknown action falls back to the English pattern so it never loses the path or errno text.

The source file has to include platform/text.h. I probably also need to check that the translation catalogue extraction picks up text::Tr calls in these non-Qt libraries. Otherwise the strings will never reach the .ts files, and someone has to supply the Chinese entries.

The test should pin down both directions through a real library message. With Chinese chosen, PictureTooLargeReason(40000, 30000) should come out fully translated with the numbers filled in: "图片声称有 40000 × 30000 像素，超出了 kavimo 能打开的大小". With no language chosen, it should give the exact English sentence "the picture claims 40000 × 30000 pixels, more than kavimo opens". That shows the values are inserted after lookup, and that the untranslated path keeps the same wording the concatenation produced.